In the Dock profile sidebar, clicking another profile's card selects it at once. If the application then declines or refuses the switch, for example because the user keeps unsaved edits, the clicked card stays highlighted while a different profile is really active. The sidebar should always return the selection to the active profile's card after any update.

Today `update` compares the incoming cards, active profile, enabled flags and custom icon IDs with what it holds. When nothing differs it returns early and touches nothing. A click moves the selection through `setSelectedRow` before the application decides anything. A declined or refused switch sends back an identical state, so the early return leaves the wrong card selected. `selectActiveProfile` runs only on the paths where something changed. I want the equal-state path to stay free of redraws. So I pull the loop that finds the first card named after the active profile out into a const `activeRow()` that returns an optional row. On the early return I compare `m_selectedRow` with it and call `selectActiveProfile` only when they differ. `selectActiveProfile` keeps its rule that with no card of the active name the selection stays as it is. It also still scrolls the active card into view when it selects.

The header comments also need changing, since "equal state changes nothing at all" will no longer be true. A test should click a non-active card, push the same state again, and check that the selection is back on the active card. It should also check that an equal update with the selection already correct rebuilds nothing. A further case is an active name with no matching card, where the selection should not move.